Key handlers across the controls (knob, slider, numeric up-down, popup menu, button, text editing) each hard-code their own hex key-press words, such as 0x20260000u for Up, and their own arrow-key tests. These copies can drift apart and are hard to read. Each handler should derive these values from one shared definition of a pressed virtual key, spelled with VK_ names.

Today every control keeps its own constants for "key down plus virtual key in bits 16-23", for example kUpPressed, kKeyLeft and kReturnPressed. The knob and slider also each carry a copy of IsArrowKey that compares against four local constants. The header already explains the layout, since IsVirtualKeyCode checks bits 16-23 and the key-down bit. So the natural home for this is a constexpr helper next to it, built from KeyCode::kKeyDown and the virtual key shifted left by 16, using VK_ names from VirtualKeys.h. It has to be constexpr because the popup menu uses these values as switch case labels and the text code uses them in an enum initializer. The new IsArrowKey uses the range VK_LEFT to VK_DOWN. That only holds if those four values are contiguous, which the old literals 0x25 to 0x28 suggest.

Modifier combinations still work by or-ing KeyCode::kCtrl or kShift onto the helper's result. With no modifiers, the result must equal the old literals exactly. A test should pin that down: PressedVirtualKey(VK_UP) equals 0x20260000 and PressedVirtualKey(VK_RETURN) equals 0x200D0000. It should also check that IsArrowKey rejects VK_HOME and VK_DELETE.